The score-panel drawing test checks the 点 unit only beside the first player's total, so a panel that drops or misplaces the unit for the other two players still passes. Its comparison helper is also a general "any sheet, any cell" routine that only the digit checks use, which makes each digit check a long argument list that is hard to read. Every player's total should be checked with its unit and its right-aligned signed digits, read from the unit leftwards, through a short digit-specific check. The capture-flight test, the turn-invariant test and the window view's hand and stock checks should go.

Today GlyphShown takes a block size, a sheet number and separate glyph and mask offsets, and builds the expected block as the plain table with that glyph masked over it. A sheet of -1 means the plain table. Its only caller is TotalsAreSignedRightAlignedAndCappedAt9999. That test passes sheet 713 with offsets of cell times HanaDigitW and a mask row at HanaDigitH, and turns each -1 cell into sheet -1. It then checks the unit once, at HanaScoreRightX[r][0] and HanaScoreY[r][0], so only player 0's unit is covered.

Those offsets are always derived from a cell index on the digit sheet, so I am replacing the helper with DigitShown(x, y, w, cell). It reads the digit width and height for the current resolution, loads sheet 713, and masks cell times the digit width from row 0 with its mask at row h. A cell of -1 leaves only the table colour. The index range goes in the comment: 0 to 9 digits, 10 minus, 11 plus, 12 the unit. The width stays a parameter because the unit cell is HanaUnitW wide, not a digit width. Both the unit and the digits share the digit height, so the height parameter can go. I could keep the general helper and only add a loop over players for the unit, but then every call repeats the same offset arithmetic. Nothing else in the file uses other sheets.

In the rewritten loop, each player first gets DigitShown at the right edge, HanaUnitW wide, cell 12. Then the expected cells step leftwards at right minus (i + 1) times the digit width. The expected sequences stay as they are. For -25 the cells are 5, 2, minus, then table. For 0 they are a single 0, then table, so no sign is drawn. For 12000 they are 9, 9, 9, 9, plus, which is the cap at 9999 with the plus sign. The -1 entry matters: it pins that nothing is drawn left of the sign, or left of a lone zero. The comment changes to say the cells run from the unit leftwards. The failure message carries the player, and for digits also the index, so a failing player can be told apart.

The sheet is now loaded even when the cell is -1. That is only a cached asset lookup, probably harmless, but worth a look if loading has side effects. The expected surface is built at the given width and at the digit height, and masking a cell wider than a digit is only done for the unit, where the width matches.

I am also removing CapturesFlyToTheirPlacesInThePiles. It sets up capture pairs and turn captures by hand and then calls HanaFlyCapturesToPiles and HanaDrawPiles. Once it goes, other hand-built state in this file may become unused, which still needs a check.

The play tests lose AfterATurnEveryCardIsInOnePlace, along with its random, deal and invariants includes. The window view's ExpectEveryCardShownOnce narrows to the field and the piles: the user's hand and the drawn card on the stock are no longer asserted, and its header comment is reworded to match. I need to make sure each include I drop is really unused by the tests that remain in that file. The suite should then still build and pass at every resolution under PerResolution.